The window manager declares message routing, focus, mouse-over, tooltip and animation entry points, but they do nothing yet. Mouse and keyboard input from the host window never reaches a UI window. There is no mouse capture, no modal blocking, no posted-message queue, no tooltip, no cursor control, no clipboard access, and no way to start or stop a timer. The UI therefore cannot be used interactively. Every window and control needs working input routing: clicks and keys should reach the right window, capture and modal windows should be honoured, and tooltips, cursors, clipboard text and timers should behave as callers expect.

Today the window manager's `SendMessage`, `ActivateWindow`, `KillFocus`, `UpdateMouseOverAtLastPosition`, `UpdateWindowAnimations` and `UpdateTooltip` are empty bodies, left behind with a note that routing arrives with the window messages. `GetFocus` just returns `m_focus`. `ProcessTimers` and `KillTimersOf` exist, but nothing can create or kill a timer. The class already keeps `m_modalStack`, a focus handle and a mouse-over handle that `Shutdown` resets, so the state for routing is partly in place. The behaviour is what is missing.

I want a single entry point the host's window procedure calls with the raw platform message. It maps button messages to codes such as "MLBDwn" and "MRBUp", key messages to "sKeyDown" with the window system's own key codes, and coordinates read as signed words so negative positions survive. It returns false when it took the message, including when it dropped it, and true for kinds it does not translate, so the host can fall through to its default handling. Button presses take the platform capture for the host and releases free it. Without that, a drag that leaves the host window would lose its release.

Routing has several layers, and I keep them separate because callers need each one. `FindTarget` chooses the window: for mouse messages the window under the point, returning 0 when a modal window blocks it; for keys and the wheel, the focus. `SendMessage` redirects positional messages to the capturing window and then calls `Dispatch`. `PostMessage` applies the same redirection but queues the message, and drops it when the handle does not resolve. `Dispatch` handles activation, mouse-over and the cursor, then delivers the message and bubbles it up through the parents, stopping at the top modal window. Capture and modal state live on stacks, with accessors that return null when a stack is empty.

Two dependencies should stay out of the core. Modifier state goes through a replaceable function pointer, so tests can fake Shift, Control and Alt without real key state; passing null restores the platform reader. The tooltip window is built through a creator and text setter that the controls library installs, so this layer need not know a tooltip control. Without them no tooltip appears. Hover tracking becomes a `std::set<Handle>` so that "MLeave" and "MEnter" reach exactly the tracking windows the mouse left and entered. I also record the last mouse input time for the one-second rest rule, initialised from the clock in the constructor, and the name of the current cursor type so it can be observed. `Shutdown` must clear the hover set and the tooltip handle.

The edge cases to guard:
- A cursor type outside 1..13 does nothing, and nothing is set while system cursors are off.
- `SetClipboardText` assumes the caller opened the clipboard, then empties it, writes and closes it. `GetClipboardText` opens and closes the clipboard itself and yields the empty text when there is nothing on it.
- `ActivateWindow` ignores the focus window, stale handles and windows behind the modal window. It raises the window and its ancestors below always-on-top siblings.
- `UpdateWindowAnimations` first drains each window's posted messages in ascending handle index, so the order is deterministic.

`CWindow::OnMessage` must also start dispatching these codes to the mouse, key, activation, size and timer handlers, with the callbacks behind them.

Tests should pin down the following:
- A translated left press yields "MLBDwn" with the faked modifiers and takes the platform capture.
- A capturing window receives positional messages aimed elsewhere.
- A modal window blocks targeting and stops bubbling.
- Posted messages to a dead handle vanish.
- The drain order follows the handle index.
- The tooltip appears only after one second of rest and only when a creator is installed.
- Cursor names follow the type.
- Timers can be set and killed.